Several comments in the number-conversion code still speak of "the Part", an unexplained outside reference that readers of this kit cannot look up. The comments should describe the kit's own choices in terms that make sense by themselves, so that the code is read as it stands.

The file header and the comment on apply_power both credit "the Part" with behaviour that is really the kit's. One is the unsigned-arithmetic handling of the "0x80000000" negation. The other is stepping acc by 10^power in fixed steps while refusing overflow and subnormal results. "The Part" is never defined anywhere a reader would find it, so I am rewording both comments to say "the kit's" and adding "fixed" to describe the steps. apply_power's logic, its use of k_fpu_double and max_pow_step, and the overflow handling all stay exactly as they are. This is a comment-only change and needs no new test.

The same phrase appears across the project, in the formatter's type enum, the NaN exponent note, the msfmt header's limits paragraph and the formatter test comments. Those places need the same rewording so the terminology stays consistent. I should also grep for any remaining "Part's" or "left to the implementer" wording that still needs a look.